A failed send is reported today only as "not sent", plus a separate passing flag, so callers cannot tell apart a message refused for good, a passing failure worth retrying later, and a server that could not be reached at all. Senders should report which of these happened, and the tests should follow.

Today SendResult carries a delivery of Sent, NotSent or InDoubt, and a passing boolean beside it. Whether a failure is final, worth retrying, or happened because the server was unreachable is spread over delivery and passing, and "unreachable" comes in only as an extra column in the failure-class test. I'm splitting NotSent into Refused, Passing and Unreachable (plus AccountRefused for a rejected sign-in), so the outcome lives in one value. That makes passing a query, passing(), derived from delivery, and it means adding notSent() for callers that only care that nothing went out.

In this file, two spots check that a plain, non-TLS gateway is turned away and that bad user, number or password inputs fail. Neither cares which failure it is, so I use result.notSent() instead of comparing against a particular class. Tests elsewhere pin the exact class: bind failures and TLS handshake failures are Unreachable, a bad number is Refused, and ESME_RSYSERR on submit is Passing. Any other callers that read passing as a field will probably need a look too.